A found problem keeps only the texts shown in its list row. Repair then has to recover the root key and key path from the location text, and reports look up the reason and value type from display strings. Each problem should instead keep its root key, key path, value type, reason and scan area as found, so repair and reports act on what the scan saw.

Today `AddtoList` takes the reason as text and builds the entry from `HkeyText(sRootKey)` plus a backslash plus the path, with the type as `std::to_string(vType)`. Downstream, the repairer splits that back with `StripHkey` and `SplitSubKey`. The console run maps the reason text back to an index with `ReasonId` and parses the type digits with `RegType`. Its window also tags each row with its own notion of the area. This round trip depends on display formatting. A reason text that cannot be matched back to the reason table yields -1.

I change `AddtoList` to take the reason's index in `KeptTexts::reason`, and I add an `area_` member naming the area whose scanner runs. The entry then carries root, path, name, data, type, reason id, digest and area directly. Every caller that passes `kept_.reason[...]` text must pass the index instead, and `area_` must be set before each area's scanner runs; I still need to check where that happens. Tests should pin that a repaired row hits exactly the scanned root and path, and that console records keep the reason id, type and area.